When the player mashes many other keys within one frame and then presses Escape, the Escape press can be lost: every key press gets queued, the event queue fills, and the later Escape never arrives, so the windowed run keeps going. Escape should still end the run on the next pass however many other key presses come before it.

Escape already ends a windowed run, and the flood tests cover a quit request arriving in a flood. Key presses are a separate case. My guess is that the event filter decides what to keep by event type alone, so every SDL key-down and key-up is queued no matter which key it is. Enough presses of keys the loop does not care about then fill the SDL queue, and an Escape that arrives afterwards is dropped. The fix probably belongs in the filter: look at the key symbol and queue only the keys the loop acts on, not all keyboard events. Whatever else the loop reads from keys still needs a check so that nothing it relies on is filtered away.

The test sends 300 down/up pairs that cycle through several non-Escape keys, including the modifier LSHIFT, during flip 1, then Escape. It requires runWindowed to return 0 with exactly 2 flips. A quit event pushed at flip 20 keeps a failing run from hanging. I expect 300 presses to exceed the queue's capacity, but that should be confirmed.